When the mouse moves over a page in the player, only hover looks work today. A row whose record names a hover action (a target page and column reached by passing the mouse over it) does nothing at all. The cursor also never changes, so the user cannot tell which pictures or panoramas take a click. Hover actions should run when the mouse enters such a row, without running the same target again and again while the mouse stays there. The cursor should become a hand over anything clickable and an arrow elsewhere. The new demo menu's corner depends on this.

Today hoverAt returns at once unless the column has settled (runFinished or GifOnly). Otherwise it leaves the rows whose hover look should be restored, then walks rows 1 to kRowCount and shows the hover look of every row that has one, contains the point, is hover-enabled, is not shown yet and has a nonzero hoverColumn. Containment comes from a file-local inRow helper. The row's hoverActionRecord is stored but never read, and the hand cursor is never set. Clicks will also need the same containment test, so I am moving it onto RowState as contains() and using it both here and in leaveHoverRows.

The early return on an unsettled column has to go, because the cursor should still update while transitions run. I am folding settled into the conditions instead. Restoring rows happens only when settled and a hover is shown. Showing a look or running a hover action also needs settled. The hand decision does not. The loop stops at the first row under the point that decides the cursor. A panorama row always gives the hand. Any other row gives the hand when its actionRecord is nonzero. On every path that reaches the end, cursorChanged is emitted with handCursor_ or an arrow. The panel gets setHandCursor so the window can supply "handflat.cur".

The hover action goes into runHoverAction. It reads the record through readActionRecord, because the run's file may already be closed. If the target (SurvolPage, SurvolColonne) is the same as the last one that ran, it returns false and nothing changes, so animated pictures keep their timer and a mouse resting on the corner does not restart the page on every move. Otherwise it ends a GIF-only state by unloading pictures, stops the timer and sets its interval to 1. It clears the hover flags, remembers the target in the new lastHoverPage/lastHoverColumn fields, and starts a GoToPageAndColumn action through DemarrerAction. When that happens hoverAt returns without emitting a cursor, since the page is changing. These fields are kept across pages, per the state comment, so going back to a page does not fire the same hover twice in a row. That matches the demo's corner leading to page 3. I am checking the look and the action independently, so a row may have either one or both.

Alongside this, the header gains mouseDown, clickTargetAt, readActionRecord and the action helpers. RowState gains contains(). PagePlayState gains the last-hover fields. The demo builder adds a menu page whose corner row has SurvolAction set.

Tests should pin down several things. A hover action runs once per target: moving the mouse again over the same row does not restart it. The cursor is a hand over a panorama row and over rows with an action record, and an arrow elsewhere. It also updates before the column has settled, while looks and hover actions still wait for settling. Points on a row's right and bottom edges count as inside.